Three source files each carry their own private RAII wrapper for a POSIX file descriptor, and the copies have drifted apart. The hashing file has a move constructor, the file-copy file has an explicit close that reports errors, and the capture-date reader has neither. The "open a regular file for reading without blocking on a named pipe, then reject directories and non-regular entries" logic is also duplicated between hashing and QuickTime date reading. I want a single shared implementation so these stay consistent and are maintained in one place.

Today the hashing code defines a `FileDescriptor` with a move constructor, plus an `openRegularFile` helper. That helper opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK and calls fstat. It throws `FileSystemException("Cannot open file", ...)` with the open or fstat errno, with EISDIR for directories, and with EINVAL for anything else that is not regular. `quickTimeCreationDate` in the capture-date file repeats the same open-and-fstat steps with its own descriptor class. It returns nullopt on any failure and uses `status.st_size` as the search bound for the `moov` atom. The copy code's wrapper adds a `close()` that returns errno, because some file systems report write errors only at close.

I'm moving one wrapper, with the move constructor and the reporting `close()`, and one `openRegularFileForReading` into a shared header, `velmarq/file_descriptor.h`. The open helper takes an optional out-pointer for the file size, so the QuickTime reader can still bound its atom search without a second fstat. Each file then drops its local class; the hashing and capture-date files also drop their fcntl and sys/stat includes and keep `unistd.h` for read and close.

One behavior change needs care. `quickTimeCreationDate` now throws on open or stat failure instead of returning nullopt. I'm documenting that the public readers catch this and report no date, but I still need to confirm every caller actually does. Tests should pin down three things. Hashing a directory, a FIFO and a missing path still throws with EISDIR, EINVAL and the open errno. A FIFO and a missing file still yield no capture date rather than an exception escaping the public reader. The reported size matches the file so `moov` is found.